Downloading a descriptor writes to a ".part" file beside the target, named only from an in-process counter. That name is not reserved. Another host process in the same folder, or a leftover file, can share it, so two downloads could write into one file. The leftover is cleaned up by hand on each failure path, and any path that misses the cleanup leaves stray ".part" files behind. I want the temporary file to be uniquely claimed in the target's own folder and always removed unless it became the target. Failures should still name the descriptor's path, and the existing file should survive any failure or cancel.

Today `DescargaDescriptor` builds the temporary name itself: the descriptor name, a dot, `gContadorTemporales.fetch_add(1) + 1`, and ".part". It composes that with `carpeta`, hands it to `DescargaFichero`, then either replaces the target with `PlataformaReemplazaFichero` or calls `PlataformaBorraFichero` on each of three failure branches. The counter is per process, so a second host process downloading into the same folder can land on the same name. Nothing claims the name before the transfer opens it for writing. The cleanup also depends on every branch remembering to delete.

The zone and location downloads are moving to a `TFicheroTemporal` that creates its file through `Crea` and exposes the name. From how those callers use it, it is probably removed when the object goes out of scope or when `Borra` is called. I use it here with `carpeta` as the folder, the name plus a dot as prefix, ".part" as suffix, and a small `SiguienteTemporalDescarga` wrapper around the existing counter. I pass `false` as the last argument, because the replace only works within the host's folder and falling back to the system temporary folder would break it. Once the replace succeeds the file is now the target, so I call `Suelta` to keep it from being deleted. Every other exit can drop its explicit `PlataformaBorraFichero`.

There is a new failure point: `Crea` may fail, for example in a folder that cannot be written to. In that case I report through `MensajeFicheroLocal` with `local.nombre`, so the user sees the descriptor's path and not a temporary one. The same helper replaces the hand-built text in the existing branch where `DescargaFichero`'s error starts with `kErrorAbrirLocal`. The status check moves to the shared `EstadoCorrecto`, which produces the same "Error HTTP " plus code for anything at or above 400. I still need to check that the temporary's destructor runs after `cliente` has closed the file on every path.

Tests should cover several cases. A failed transfer, a cancel, an HTTP error and a failed replace must each leave the old target byte-for-byte intact with no ".part" file left in the folder. A success must replace the target and leave no ".part" behind. A file that already exists under the next expected temporary name must not be overwritten. A read-only folder must produce the local-file message naming the descriptor path.